After a single group write (position, speed, current, general or factory) is confirmed in full, the parameter window still treats that group's edits as unsent. It cannot mark just that group as matching the drive. To do that, the window needs a way to tell which commands a given group's write queues, not only whether any group queues them.

Today isGroupWriteCommand loops over the five stage tables, kPositionTable, kSpeedTable, kCurrentTable, kGeneralTable and kFactoryTable, and returns true if any row's command matches. A command of 0 is never a match. That answers "is this a group-write frame at all" but says nothing about which group. The window is going to get a ParameterGroupWritten(Sequence) handler, and that handler has to know which commands belong to the confirmed group so it can take those edits' texts as the drive's values. I'll add groupWrites(Sequence, int). It keeps a table only when table->sequence equals the group, then applies the same row test.

I don't want to copy the loop a second time. So I'll move the five-table list into a constexpr array in an anonymous namespace and give it a shared queues helper, and rewrite isGroupWriteCommand on top of both. The zero-command exclusion has to stay in the helper, so 0 is still rejected. A test should check that a command written by one group reports true for that group and false for the others. It should also check that 0 gives false and that isGroupWriteCommand's results stay the same.